The main window has no undo history and no Edit menu. Actions such as removing a card cannot be undone, and Ctrl+Z and Ctrl+Shift+Z do nothing. Each main window should have a single undo history, shown in an Edit menu after File with Undo and Redo entries. The two shortcuts should work wherever focus is in the window. Page widgets need a way to find the history of the window they sit in so they can record their actions.

ContentView builds its toolbar and binds the sidebar and pages, but it owns no QUndoStack and adds no menu of its own. AppCommands later installs File, Window and Help. I will give each ContentView one QUndoStack and build the Edit menu right after buildToolbar. The menu's Undo and Redo actions come from createUndoAction and createRedoAction, so their enabled state and text follow the stack. I also add both actions to the window itself, so the shortcuts fire even when the menu bar is hidden. Pages are nested deep inside the window, so a static undoStackOf walks up the parent chain to the first ContentView. It returns null when the widget has no such ancestor.

My menu is now created before AppCommands adds its menus, so installMenus must put File ahead of the first existing action. The menu-bar test should then expect File, Edit, Window, Help.